The record card and the new-entry dialog each keep their own private list of where every field goes: which column, which line, which localisation tags, and in what order. The shared card field table already names the fields. The three can drift apart. Moving or adding a field then means editing several lists by hand, and the dialog's tab order can quietly stop matching what the user sees. The field table should decide where each field stands and in what order. The card and the dialog should both follow it, and a test should hold them to it.

Today `AddAttributeRows` builds the card's scroll box from three hand-written arrays. `leftColumn` and `rightColumn` hold six entries each, paired line by line. `fullWidth` holds the note, the two paths and the history. Each entry carries its own caption, value and editor tags. The dialog works the same way. Its `make` lambda takes `initializer_list`s of fields, caption members, box members and tags, and the POS and gender combo boxes are slotted in by hand between two calls. The tab order is simply the order of creation, so it is only right if that list happens to be right.

The root problem is duplication. The card field table already gives each field its names and captions, but each form carries its own idea of placement. I want the table to carry more: each field's kind of row (source term, target term, half, full, contexts), the card's tags, and the dialog's place (caption tag, box tag and, for the combo boxes, the list's object name). Both builders then walk ordered field sequences. For the card that is `kCardFields`; for the dialog it is `kNewEntryFields`.

I could keep the arrays and just add a consistency check. That would still leave two sources to edit for every move. Deriving the layout from the table removes the second source.

The card walk pairs half rows. The first half row of a line goes on the left: caption in column 0, value in column 1. The next goes on the right: caption in 3, value in 4. A full row takes its own line, with the value in column 1 spanning four columns.

Some edge cases need care. A full row can follow a lone left half, so the row count has to move on first. An odd number of half rows ends with a lone left half, so the return value must step past that line too. Some fields have no editor, such as the paths and the history. The source term lives above the scroll box, not in it. The target term's editor sits on the line under its label.

On the dialog side, the left and right columns each run top down and the full-width rows follow under both. Widgets are created in field order, so the tab key should follow.

The tests have to follow the new shape. The loop in `EveryValueWrapsAtTheCardsWidth` casts integers up to `kCardFieldCount`, and it becomes a walk over `kCardFields`. The dialog's per-field members like `txtChATranslator` and `txtChANote` probably disappear. The bound test should then reach them through `dialog.Box(TEntryField::...)`.

The new test should check the card's grid against the table. It walks `kCardFields` and reads each value label's cell with `QGridLayout::getItemPosition`. The source term's label must be absent from the grid. A second half row must share the previous line, in column 4. Every other row must sit on a later line than the last, in column 1 for half and full rows and column 0 otherwise. Where an editor exists, it must share its label's cell, except the target term's, which must sit one line lower. For the dialog, the test looks up each box, or its list by name, in `kNewEntryFields` order. It follows `nextInFocusChain` from the first box, with a step cap so it cannot loop forever, and asserts that the boxes are reached in exactly that order.